The run time rejects `.array/port` statements and reports "sorry: the statement ... is not supported". Designs that read memory words through a port therefore cannot run. A port should output the addressed word. The address can be a fixed number or come from another net. The port should update when the address changes or when that word is written.

Today array_statement handles `.array`, `.array/s` and the third variant through compile_var_array. Every other keyword, `.array/port` included, falls into the sorry branch. To add the keyword, the parser reads the array symbol and a comma. It then looks at the next token. A NUMBER is a fixed address. It must fit in 32 bits, so anything above UINT32_MAX gets a compile error and no port. A symbol is the label of the net that drives the address. Both forms end with ';' and call an overload of compile_array_port, which lives with the array code.

Resolution of the array label is deferred, so the port can name an array defined later in the file. On the run-time side, a port keeps its address and is linked into a per-array list. word_change notifies every port in that list, and only a port whose address matches resends its word. An address with an x or z bit reads past the end of the array, so the port sends x. Ports in automatic scopes are rejected for now. The new arrayport.qvx test should check three things: a fixed-address port follows only writes to its own word, a variable-address port follows both its address and that word, and a z in the address reads x.